The thumbnails benchmark judges the side panel's memory cost by comparing the peak resident memory of one child run that reads the 4,000-page document end to end with the panel open against one run without it. A single run's peak moves by a few per cent with the timing of the render threads, so a goal of "within 5 %" can pass or fail by chance. The comparison should be stable enough to trust, and the printed report should make the spread between runs visible.

Right now the benchmark calls `child_peak(false)` once and `child_peak(true)` once. Each call starts a child process and parses `peak_rss_mb=` from its output, returning -1.0 if that is missing. It then prints both numbers and the relative difference, guarded by `without > 0`. Since render-thread timing shifts the peak by a few per cent and the goal is within 5 %, one pair of samples can land either side of the goal. The fix is to take more samples and summarise them robustly.

I plan to run three pairs. Within each pair the run without the panel comes first and the run with it second, so slow drift on the machine hits both sides about equally. I take the median of each side, not the mean, so one outlier run cannot drag the result. With three values, `std::sort` and picking index 1 is enough, which means including `<algorithm>` and `<vector>`. The lambda takes its vector by value, so sorting it leaves the originals in run order for printing. I also print the six raw values so a reader can see the spread directly. The header comment at the top of the file should change to mention the medians of three child runs each.

On edge cases: if a child fails, it yields -1.0 and that value enters the median. One failed run is simply outvoted. If the without side ends up non-positive, the existing guard still prints 0.0. Each child reads 4,000 pages, so the benchmark's running time for this section roughly triples. That is the accepted cost. To check the change, I'd confirm that the report line shows the two medians and that the raw-runs line lists all six values in the order they ran.